When the SE at a point is undefined (0/0, as on the back wall), the parameter sweep stores 0 and counts the point. The CSV then shows 0 dB instead of "nan", even though its format says "nan". Undefined values should stay NaN so writers can report them honestly and --strict can refuse the run. Large varied sweeps should also stop using twice the memory while the point list grows.

Right now runParameterSweep replaces a NaN from seAt with 0.0 and increments undefinedCount. Every downstream writer then sees a real-looking 0 dB, so the CSV cannot say "nan". The plain sweep does the same for the electric value, and stores 0 for a NaN magnetic value without counting it. I want the sweep to keep the NaN and still count it, by adding std::isnan(se) to undefinedCount. Then each writer picks its own rule: the CSV writes "nan", the result file probably keeps its 0, and --strict refuses the run. Those writers need a look so that none of them chokes on NaN. Tests should pin down that a point on the back wall stays NaN in the sweep, that the CSV shows "nan", and that --strict exits with 2 and states the count.

While I'm in this function I also reserve the list up front. The size is values.size() times ceil(nPointsVal). Letting the list double as it grows briefly holds twice the estimate, about 3.7 GB for 60 million points. I only reserve when the estimate is within maximumPointCount(), so an oversized request never reaches the int cast and is left to the usual refusal.